The program runs without its own icon, so window decorations and the taskbar fall back to a generic one. The desktop also cannot match the running windows to the installed launcher entry. The program should show its own icon at the usual sizes and be grouped with its desktop entry, so it looks like a properly installed application.

Right now `run` creates the `QApplication` and then sets the application name, the default Tahoma 11-pixel font and quit-on-last-window-closed inline. It never sets a window icon or a desktop file name. That is why the shell has no icon to show and cannot tie our windows to the launcher. I am building a `QIcon` from the PNGs in the `:/verarov/icon/` resource at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each file goes in with its own size, so Qt picks a matching one and does not scale a single bitmap. That icon goes to `QApplication::setWindowIcon`. I also pass `kDesktopId` to `QGuiApplication::setDesktopFileName`. I need to check that this constant is defined somewhere reachable, and that the resource file and the installed `.desktop` entry use matching names.

I am moving all of these application-wide settings out of `run` into `prepareApplication`. That keeps `run` focused on loading the dictionary, and tests can set up the same environment without duplicating it. The one edge case is ordering. The setup must run after the `QApplication` exists, because font and window-icon calls need a GUI application. A test could check that the window icon is not null and carries the listed sizes.